Some of the GUI test sources don't follow the project's formatting style. Loop bodies sit on the same line as their `for` or `while`, and some calls and lambdas run past the column limit. This affects the main dialog tests and related test files. These files should be brought into line with the formatter's output without changing any test behaviour, so that formatting checks pass and future diffs stay clean.

The main dialog tests break the style in a few places. In PressingHelpShowsItsPopupUnderTheItem, the loop that collects menu action texts puts its body on the same line as the `for`. In CloseIsRefusedWhileAJobRuns, the busy-wait in the reconnect hook does the same with `while (!release) QThread::yieldCurrentThread();`. In NewSettingsFileHoldsBothSections, the expected settings string is too long to fit after `EXPECT_EQ(settingsText(),` on one line.

This looks like formatter output. It never allows a single-statement loop body on the loop line, and it wraps at a fixed column. I'll put each loop body on its own indented line. For the long literal, the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own continuation line. I won't split the literal into concatenated pieces, because that is a content edit rather than a layout fix. A wider reformat by hand would also drift from what the tool produces.

The same rules apply to the popup menu, job thread and place dialog tests. Their one-line loops, long assertions and the folderChooser lambda need the same treatment so that a formatting check over the tree passes. Only whitespace and line breaks change. The string literals and assertions stay byte-for-byte the same, so no new test is needed; the existing tests should still build and pass unchanged.